The code base is laid out unevenly. In some places long calls and signatures are wrapped short of the column limit, and in others lines run past it. One example is the start-up screen test that builds frmMain with a discovery callback. The whole tree should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test, the make_unique call for frmMain keeps h.deps and its first argument on the opening line. The lambda that sleeps, grabs the primary screen and records AlertBox1's geometry is then indented far to the right, under the argument list. That is not how a narrow column limit wraps it, since the lambda's lines run past 100 columns. Other sources show the opposite problem: they are broken well before a wider limit would require it, or they run past the limit. So the fix is to apply the project's formatter across all files, not to hand-edit this one. After that, the h.deps call starts on its own line after make_unique's open parenthesis, and the lambda body gets a normal indent.

Nothing in the test's behaviour changes. The 400 ms sleep, the screen grab, the AlertBox1 lookup and the assertions all stay as they are. Because of that, no new test is needed. The checks are that the suite still builds and passes, and that running the formatter a second time changes nothing.